Restoring contacts from a backup file that turns out to be damaged, truncated or from another version currently disturbs the open address book and the file it is tied to. A failed restore should leave the open contacts, their saved file and the configured path exactly as they were. Damaged files should produce a clear error message.

In NactiKontakty, when pracovni is false (a restore, not the working file), the code reads the file and goes straight into NactiZDat on the live object. A bad or foreign file can therefore wipe or half-fill the open contacts and mark them changed. Closing might then ask about saving, or overwrite the real file. The fix is to try the data first on a throwaway TNKontakty, with RezimTrideni set to -1 so no sorting work is done. Only if that read succeeds do I go on with the real one. Loading into a copy and swapping it in would also work, but the existing path stays as it is and only gains a check in front of it.

On failure I store the result in PosledniCteni and return false. A missing file is treated as a failure too. For JinyFormat I show no message here, because the caller reports the version problem, and the startup path checks PosledniCteni to make a new book. For any other failure I show the error saying the open contacts stay unchanged. It adds the "probably damaged" line only when the file existed. The test should cover a truncated backup and one with a changed version byte. For each it should pin the exact message and title, check that the contact count and name are kept, that Zmeneno is false and that the configured path is unchanged. It should also check that closing asks nothing and leaves the real file byte for byte.